The DXF converter only rewrites TEXT entities. MTEXT and ATTRIB text in drawings is left untouched, so moved or rescaled drawings come out with that text in the wrong place or at the wrong size. The converter should also handle MTEXT and ATTRIB when asked to. Its error messages for a truncated or oversized entity should name the actual entity type instead of always saying TEXT.

Today the messages header has one fixed constant, kMsgTextCutOff, which reads "TEXT 図形が終わらないうちにファイルが終わっています。". It also has msg_text_too_large(file, first_line), which always says "からの TEXT 図形が大きすぎます（256 MB を超えています）". Both bake "TEXT" into the wording. Once the entity pass can find MTEXT and ATTRIB heads, a cut-off or oversized MTEXT would be reported as TEXT, which misleads the user. I could add a constant and a function per type. A type parameter is simpler and stays correct if more types are added, so I'm replacing the constant with msg_entity_cut_off(type) and the too-large function with msg_entity_too_large(file, first_line, type). The text stays the same apart from the substituted name. msg_entity_cut_off is still meant as the `what` argument of msg_ended_after_line(), as the old constant was.

The definitions in the messages source change with the header. So does every caller in the converter, which probably gets the type from its head search. The existing "ends inside TEXT" test should compare against msg_entity_cut_off("TEXT"), so the TEXT wording is pinned unchanged. I'd still like a look at whether any test checks the MTEXT and ATTRIB cut-off and too-large messages.